Every sample of the curve and pedal traces goes to OpenGL, even when the view is zoomed in and most of a trace lies far outside the picture. The parabola at its default parameter range is one example. Points that cannot light any pixel of the picture should be left out of the trace, and the rendered image must not change. A test should confirm that a trace keeps exactly the points inside the area it is given.

Right now TraceCurve opens a glBegin(GL_POINTS) between MarkTraceStart and MarkTraceEnd. It emits a glVertex2f for every sample from ForEachSample over tMin..tMax, or from TypedCurveVertices for typed curves, whatever the window bounds. DrawPedalCurve does the same in red and, when trace breaks are recorded, calls BreakTrace for feet that have no point. I'm moving both routines onto a shared point collector built from the seen area and the plot origin, since the vertices are issued after glTranslatef to the origin. It replaces the raw glBegin/glVertex calls, and the pedal code calls a gap method instead of BreakTrace. The typed vertex functions take the collector as well. DrawBackgroundLayers computes the area once from the frame and passes it through DrawCurveLayers and DrawPedalCurve. Filtering in one place keeps the two traces consistent. Changing the sampling range per curve would be fragile.

In this test file I'm adding a case that pins the filtering exactly. With tMin -10 and tMax 10, I record the parabola over everywhere using the curveIndex overload, then record it again with a seen area of 0,0,791,451. The expected count is the number of full-trace points whose first feedback vertex lies within those bounds, inclusive on all four edges. It must be above zero and below the total, so the case is non-trivial. The kept trace must match that count, and every kept point must lie inside. This needs algorithm for count_if and all_of, plus the new header for the area type. Pixel identity is checked elsewhere by comparing grabs with skipping on and off.